The import code doesn't follow the project's formatting style. A `progressStep` call in the payee loop is broken across lines differently from how the formatter would lay it out, and similar calls elsewhere are out of step too. Reformat them so the code matches the formatter output and later diffs stay clean.

In `importaErogante`, the loop over payees reads `IDPercipiente`, reports progress with `m_ui.progressStep`, then calls `importaPercipiente`. At the moment the `progressStep` call opens its parenthesis and drops all three arguments onto following lines. The formatter's preferred layout fits `step` and the "Erogante: " label on the first line and aligns the zero-padded "Percipiente" text under the opening parenthesis. The mismatch is purely cosmetic, but it means anyone who runs the formatter gets unrelated churn mixed into their change. I rewrap only this call. The arguments, the `%1` with width 5, base 10 and `'0'` fill, and the control flow all stay exactly as they are.

The same drift shows up in the other source files that build SQL through `queryWhole` and `openSetBySheetAndField`, and in the `ImportaCULA` lambda call, so I reformat those in the same pass. I could add a suppression comment here instead, but that would hide the inconsistency rather than fix it. No behaviour changes, so no new test is needed. Still, the existing import tests should pass unchanged, and a second formatter run should produce no edits.